Every window handler repeats its own try/catch around run-time errors and reports them through the error box, and some must also undo half-finished work first. The copies drift apart, and the message boxes still use bare style numbers such as 48 and 64. I want one shared way to trap and report handler errors, with an optional clean-up step, and readable box styles.

Right now each handler wraps its work in its own try/catch on RuntimeError and calls ShowError with a caption. FormOperat has a local reportErrors template, aMain::trapped and several FormPartia handlers inline the same block, and RegisterWindowBase::Trapped adds a step that cancels the pending recordset edit before it calls ShowError(caption) without the error object. The ShowInfo, ShowWarning and ShowError helpers pass 64 and 48 straight to ui::MsgBox. I plan one helper beside ShowError. It runs the action and returns true if the action finishes. On a RuntimeError it runs an optional restore step first, then reports through ShowError(caption, error), then returns false. The restore step defaults to empty, so I only call it when it is set.

This lets RegisterWindowBase pass its cancel step as restore and keep its bool result, and the other callers drop their copies. It also lets me drop the dead QComboBox include and the unused SplitKeyValue there. A test should check six things. A throwing action runs restore before the box appears. The box carries the caption and the exclamation style. The helper returns false. A clean run returns true and shows no box. A lambda that returns early still counts as a clean run, and exceptions other than RuntimeError still propagate.